The editor and the animation-graph editor can only be driven by a person at the desktop. Nothing can run a recorded sequence of input against them and have the run repeat exactly: frame timing follows the wall clock and a once-a-second timer, the real keyboard and mouse always reach the application, and the process exit code is always 0. We want a scripted mode, started from the command line, that replays input and clicks on named GUI widgets deterministically. The run should end with a meaningful exit code so it can serve as an automated test.

Right now ICore::Run starts a one-second platform timer, then loops between HandleMessage for pending events and Frame when the window is activated. Every desktop event reaches the application. The pointer is updated only through OnMouseMove, which maps window coordinates to back-buffer pixels. DestroyWindow calls Shutdown with no way to pass a result. The entry point calls Init and Run and returns 0 whatever happens. None of this allows a reproducible run: the timer and real input make each run different, and there is no exit status to check.

I'll give ICore an owned script player, installed through PlayScript. When a script is present, Run starts no second timer, because the script counts its own seconds. Run also calls OnActivate itself, since no desktop will activate the window. The loop goes through a new RunFrame, which asks the player's BeforeFrame whether to draw, then calls Frame and AfterFrame. HandleMessage drops mouse, key, button and wheel events while a script is active, so CloseRequested and activation events still get through. For scripted clicks I'll split the pixel update out of OnMouseMove into SetPointerPixel. MovePointerTo uses that and respects pointerFrozen_, the same as a real move. A virtual VisibleWidgetRect returns nothing by default. C_App and CAnimGraphEditor override it to look the widget up in g_GuiRoot. DestroyWindow and Shutdown take an exit code, DestroyWindow's defaulting to 0, and it becomes Run's return value. The entry point hands argc/argv to a helper that returns that code.

Tests should check that a scripted run ignores desktop input, starts no timer, and returns the exit code the script asks for. They should also check that an application without a GUI reports no widget rect.